Offline rendering no longer lines up with how the wrapped effect handles the start of an offline pass. The effect's first block takes exactly the latency's worth of input and returns nothing, and a call that runs past that point uses only the frames up to it. The render loop still assumes every frame it sends is used. Offline output should stay time-aligned for any buffer size, including files shorter than the latency.

Right now the offline branch of `render` asks `offlineInputNeed` before each call, sends `min(buffer, needed - consumed)` frames and adds all of them to `consumed`. That breaks in two ways. First, if a call crosses the end of the first `latency` frames, the effect uses only the part up to that point, but the loop counts the whole call, so the following input starts in the wrong place. Second, the input need only grows by the latency after the first block is done. For a file shorter than the latency, `needed` can be reached before the first block finishes, and the loop stops early.

I will keep a `swallow` count that starts at the latency when offline. While it is above zero, each call is capped at it, `consumed` advances only by the frames actually used, and the loop keeps going. `needed` is refreshed after each call instead of before, so it picks up the growth once the first block completes. The bypass switch still compares `consumed + count` with `bypassFrame`. `renderThrough` needs the same logic. A test should render offline with buffer sizes that don't divide the latency and with a file shorter than the latency, and check that the output is sample-aligned.